Starting a title in a window takes longer and uses more memory by the time the first frame shows than it needs to. Whenever the glyph cache is rendered or restored, it draws every cached character into its sheet at once, including large sets of double-byte glyphs that the first screens never use. Glyphs should be produced only when they are first needed, with identical pixels on screen. Anything that reads the whole sheet must still see it complete. The startup benchmark should also report peak memory at the moment the first frame is shown.

Today `GlyphCache::Render` clears `m_Sheet` and then calls `RenderEntry` for every entry in `m_Entries`. `Font::Restore` calls it for both the half-width and full-width caches. So a restore, and presumably the first setup too, rasterises every glyph before anything is drawn. For a double-byte cache that can be a lot of work and a lot of touched surface memory, all spent up front. The draw paths, `DrawByIndex` and `DrawChar`, only blit from the sheet, which is why everything has to be there first.

I want `Render` to do only the clear and to remember the face and text pixel. I'll keep a per-entry pending flag, `m_Pending`, indexed by entry number. Each draw path renders its one entry if that entry is still pending, then blits. For `DrawChar`, the entry number comes from `m_Lookup[LookupKey(character)]`. `DrawByIndex` is less direct. For a single-byte cache the cell index is the byte code, so I go through `m_Lookup[index]`. For double-byte caches, cells are numbered in the order they are added, so the index is the entry number itself. `Add` pushes a false flag alongside each new entry, which keeps `m_Pending` the same length as `m_Entries`. `RenderChar` clears the flag before it draws, so that entry is never rendered twice.

Some callers take the sheet whole. `Sheet()` therefore flushes every pending entry before returning `m_Sheet`, which keeps those callers correct. `Font::Restore` only wants to know whether the sheet has pixels and to clear its lost flag, so going through `Sheet()` would undo the saving. That needs a non-flushing `HasSheet` and a `SetSheetLost` setter, both declared in the header along with the new members. Rendering lazily everywhere is simpler than trying to guess which glyphs a title will need first. One edge case: the face is held only by pointer, so it probably needs to outlive the pending state until everything is drawn or `Render` is called again. That still needs a check at the call sites. Out-of-range entry numbers and already-rendered entries return early from `RenderIfPending`. Whether `m_Lookup[index]` can be read safely for an index with no entry also depends on its type, which I should confirm.

Tests should pin down several things. After `Render`, drawing a glyph through each path must give the same pixels as eager rendering did. `Sheet()` must return a fully rendered sheet. A glyph drawn twice, or drawn after `RenderChar`, must not be redrawn. The startup benchmark reads a new first-frame peak figure from the child's output, placed between the elapsed time and the overall peak, so the effect on memory at first frame becomes visible.